When a workbook is saved, text too long for a cell is cut without anyone being told, and a column can be given a width beyond what a spreadsheet allows. The caller of SaveAs() should be able to learn how many cells were cut so the user can be warned, and widths should be held to the spreadsheet's limit.

Right now SetColumnWidth stores whatever width it is given in FWidths once the column index is checked. Later, at SaveAs, those widths go to TWorkbookWriter. A width over the writer's maximum is taken by the writer as its maximum. I clamp the width with std::min against TWorkbookWriter::MaxColumnWidth when it is stored, so FWidths never holds a value over the writer's maximum. That means this file needs <algorithm>. Caps stay in one place: the writer's constant is used here and no second limit of our own is added.

The writer now counts the text cells it cuts. SaveAs should hand that count on, which TSpreadsheetWriter::Save() does too. I set FCutCells to zero before Commit(). If the commit throws, the count from an earlier save does not survive. After Commit() returns, I copy w.CutCells(). One test should save a cell longer than MaxTextLength and expect CutCells() to be 1. Another should expect a width of 300 to be stored as 255.